A picture whose graphic fails to draw raises an error on every repaint of the image control, so one broken picture floods the user with errors. Also, anything a graphic draws onto the control outside a paint, such as an animated GIF playing straight onto it, does not appear until some later repaint. A broken picture should give a single error until it changes, and out-of-paint drawing should show at once.

Today TImage::Paint calls Canvas().StretchDraw on every paint, so a graphic that throws throws again each time the form repaints. I'll keep a failure flag in the header that Paint checks before drawing. It is set only when the draw throws, and only if the control is still alive and the picture still holds the same graphic. The exception is rethrown, so the first error still reaches the user. pictureChanged clears the flag, so a new or reloaded picture gets drawn again. Checking AliveToken matters because the handler may destroy the control while the draw is running.

For animations drawing outside a paint, I'll hook the canvas's OnChange in the constructor and clear it in the destructor. The handler asks the parent form to present the image's bounds, but only when the form is not painting. The form's window must then show that region without repainting it, or the controls would paint over the frame. When the picture changes, any pending present is cancelled, because that region needs a real repaint. Tests should cover: one error across several repaints, drawing resuming after the picture changes, and a canvas change made outside a paint reaching the screen unrepainted.